The survey's check that every height in a row comes back keeps its own branchless range loop, a near copy of the row range check the pixel encoder already has. I want one shared range check used by both, with the survey's results unchanged, NaN included.

Today `all_come_back` ANDs together, for each sample, `h > below_range` and `h < above_range`. Both bounds are strict, and a NaN fails both comparisons. The encoder's shared check, `all_in_range` from `pixel_encoding.hpp`, asks for `low <= h < high`. The upper bound matches as it is. The lower bound does not: a strict `>` has to become an inclusive `>=` against the next float up. Below the range probably means -1 here. The float just above -1 is -0x1.fffffep-1f, and no float lies between the two, so passing that as `low` keeps the test exactly the same. I prefer this to adding an exclusive-low variant of the helper, which would grow the very duplication I am removing.

I need to confirm that `below_range` really is -1. If nothing else uses it, it may now be dead. A test should pin down the edges. Exactly -1 is rejected and -0x1.fffffep-1f is accepted. `above_range` itself is rejected, and NaN and both infinities fail. An empty row still counts as all coming back.